With Flite, asking for the list of voices (or creating a synthesizer for a voice) stalls while another voice is in the middle of synthesising a sentence. The slow statistical voices make this worse, so the voice list or a new voice can hang for a noticeable time. Also, when Flite is the only engine, the default voice is Kal, the least clear of the built-in voices. Listing voices and creating a voice should not wait for synthesis in progress. Slt should come first so it is the default. Both matter for a responsive, pleasant first experience.

Today `TFliteDriver::Modes` and `CreateSynthesizer` both take `EngineLock()` before calling `Load(FVoiceFolder)` and walking `Loaded().List`. That is the same mutex that serialises synthesis. So any caller that only wants the list of modes, or wants to find a voice by name, blocks until the current sentence finishes. The voice list itself is simple data, registered once and then extended when a folder is first asked for. It does not need the engine's lock. It needs its own.

I'll add a separate function-local static mutex, `ListLock()`, and use it in those two places instead. I'll update the comment on `Load` so it says it runs under the list lock. A narrower alternative would be to copy the list under the engine lock, but that still waits on synthesis, so a separate lock is the point. Before settling this I need to check two things. First, whether any synthesis path reads `Loaded()` or calls `Load` while holding only the engine lock. Second, whether any path holds both locks, because the order must be consistent or it could deadlock. It also needs a look whether the `register_cmu_us_*` calls, or loading voice files from the folder, touch Flite global state that synthesis under the engine lock also uses.

Separately, I'll reorder the built-in table to Slt, Rms, Awb, Kal16, Kal. With Flite alone, the first entry becomes the default, so Slt is the default.

The driver tests should cover a diphone voice (Kal16) and a statistical one (Slt), since they stream audio differently. The first-audio benchmark should also run for both. A test worth having: `Modes()` returns promptly while a long synthesis is running, and the first Flite mode listed is Slt.